The packaging selection form still exposes its widgets as public members named FlatEdit1, FlatMaskEdit10, SpeedButton1, DBGrid1 and so on. Nobody can tell what each one is, and outside code can reach into them. It also keeps its own first-show and close bookkeeping. It should be cleaned up to match the other cadastro forms, with readable private fields. Behaviour, focus flow and widget object names must not change.

Today TFrmSelEmbalagem declares seven public widget pointers with names left over from the designer. The comments are the only hint of their roles: product code, description, packaging code, list button, packaging description and weight. The form overrides showEvent and closeEvent itself, keeps an m_mostrada flag so its first-show work runs once, and has a private abreLinha helper. The constructor hand-builds the search button, the read-only description field and the numeric weight field. The sibling forms are moving to shared builders like CampoNumero, CampoMaiusculo, BotaoPesquisa and CampoNomeDoCodigo, and they are dropping their local "NÃO CADASTRADO" constant. I want this form to follow the same pattern. I'll make the members private and rename them m_produtoCodigo, m_embalagem, m_grade and so on. I'll hand the show and row-open logic to the base form's aoMostrar and abreRegistro overrides instead of a per-form flag.

The object names FlatEdit1 through DBGrid1 must stay as they are. Something may look widgets up by name, so I note them in a comment beside the fields. Any outside caller that touched the public fields now has to go through setProduto, and I still need to check who did. The base-class hooks must keep the once-only first-show behaviour that m_mostrada guarded. Tests should pin findChild by the old object names, F2 and button opening the packaging list, the read-only description, and the numeric filter with a 10-character limit on the weight field.